When a saved text log, or an archive that lacks its host and source lists, is opened, only the log itself goes through the staging folder. The lists are made afterwards, once the earlier working files have already been replaced. On a disk with room for the log but not for its lists, the new log then shows without its lists and the earlier log is gone. The log and its lists should arrive together or not at all. A refusal should leave the earlier working files untouched, and its message should name the working folder and the system's reason.

Today `stageTextLog` copies the log and its header into a staging folder, and `commit` moves them into the work folder. The existing test states this plainly: after committing a staged text log, `hosts.txt` does not exist in the work folder. The host and source lists are built later, from the committed `messages.txt`. By then the earlier log's `messages.txt`, `sources.txt` and `hosts.txt` have been overwritten or removed. If writing the lists runs out of blocks or inodes, the user is left with a new log without lists and cannot get back to the earlier one. An archive whose zip lacks `sources.txt` or `hosts.txt` has the same gap.

The fix follows the approach staging already takes: do everything that can fail before anything in the work folder changes. In the archive code I add a step after the log lands in staging. If the header's kind is syslog and staging does not already hold both lists, I call `modLinux::ExtractSources` with the staged `messages.txt` and write its output into the staging folder itself. Archives that already carry both lists skip this step. Any error from it becomes the staging result. The error mentions the staging path, so I replace that path with the work folder's. That keeps the rule that no message names `.staging-`, and it gives text like "The file sources.txt cannot be written in the folder …: No space left on device". The alternative of cleaning up or restoring after a failed list write in the work folder would mean backing up the earlier files, which needs more disk space on exactly the disk that is full.

`ExtractSources` also returns the event table it built. I keep it on `StagedArchive`, with the move constructor and move assignment carrying it along, and expose it as `table()`. That way the caller can show the log without parsing it a second time. The table should still match the file after `commit` moves it. I expect a rename keeps the file's identity, but the test should confirm that `changedOnDisk` is false for the committed `messages.txt`. The caller that builds lists after commit today needs a look, so it uses the staged table and does not build the lists twice.

The edge cases are about counting resources. With inodes, a text log needs one for the staging folder and one for the copy, so two free inodes must now fail on the lists. A bare archive needs one for the folder, one for `messages.txt` and one for `header.txt`, so three must fail the same way. With blocks, the log alone should fit but its lists should not. To make the lists take real blocks, the test log gets 3000 distinct hosts and sources. To set up the disk, I write a log-sized filler, fill the disk, then remove the filler. The zero- and one-inode cases keep their earlier messages. The disk sizes change: 16 inodes for the inode cases, 512 KiB for the room-for-log case, while the too-small case keeps 64 KiB.

The full-disk test also needs to check more than the directory listing. I copy the previous log's three working files onto the small disk first. Then I compare a snapshot of file names and bytes before and after each case, probably through a fixture helper like `filesBelow` in the command-line tests. The test should show that no staging folder is left and that the earlier files are byte-for-byte the same. The test case list now carries a path and a disk kind instead of a boolean.

The existing staging test changes to expect `hosts.txt` containing "db02\r\n" and `sources.txt` containing "cron\r\n" after commit. It should also check a non-null table with one line that is unchanged on disk. A command-line test covers the same refusal through startup and File, Open.